The link handlers, such as the Remote/Local mode buttons, are QObjects. Each one copies the whole window control bundle and wires its own signals. That makes them hard to build and test apart from the window. Each handler should take only the collaborators it really uses. Wiring to the window's controls should happen in one place.

Today ControlMode is a QObject. It keeps a full copy of LinkControls and, in its constructor, connects Command6 and Command7 clicked signals to its own slots. When changeMode sends a mode command, it calls the static ModeButtons::show, passing the two raw buttons. LevelFaders, TrafficDisplays, LinkConnection and ReplyHandling follow the same pattern, and MixerLink creates each of them with new, parented to itself. So every handler depends on every control, and none of them can be built without a window behind it.

I will make ControlMode a plain class. It will take the CommandChannel and a ModeButtons reference, and call m_modeButtons.show(mode), so the header only forward-declares ModeButtons. The click signals move into MixerLink, which holds the handlers as members and connects the window's buttons to them through lambdas. Member order matters there: m_channel must be constructed before m_levelFaders and m_controlMode, which hold references to it. A test should build ControlMode with a channel and a ModeButtons and check that each click sends the right mode command and shows that mode right away. It should also check that a rejected change (the early return) sends nothing.